When a list of addresses is opened in bulk, winlist only records windows that are already open. If the program crashes partway through, the addresses not yet opened, possibly including a recovery list, are lost. winlist should also record the addresses still waiting to open, and drop them if the bulk open is stopped or fails.

Right now WindowList::saveWinList writes only urls(), meaning the windows already registered. The list opener hands out lines one at a time from its m_pending and opens each in turn, so until the last window is registered, winlist is missing the rest of the list. A crash in the middle loses that remainder. I want WindowList to hold a separate list of pending addresses and append it after the open windows whenever it writes. Setting that list should not write anything by itself. The opener already triggers saves when it registers windows, and I'd rather not add extra file writes. The opener sets the remainder, m_pending.mid(m_next), just before each window opens, so the registration save picks it up.

There are edge cases. Lines that join a running open call for an explicit set plus saveWinList, because no window registers at that moment. In finish(), if m_next is still below m_pending.size(), the open was stopped or failed, so I clear the pending list and save, which removes the dropped lines from winlist. Otherwise I just clear it. Tests should check that winlist lists all three lines right after the first window opens and still lists them once all three are open. They should also check that after a stop, winlist holds only the opened lines.